When the engine runs under an account with no real home folder (HOME is just "/", as for a service), working out the default mount location creates folders at the root of the file system. It should create nothing there, log that there is no home folder, and refuse a disk under that location with a clear reason before making anything.

The default mount location is derived from HOME, and the surrounding tests show the engine makes missing folders along the way and logs messages like "impossible to create directory" when it cannot. With HOME set to "/", that derivation probably lands on a path under /Library, and the folder-making step then writes at the file system root. That is the wrong place, even when the process has the rights to do it. I would rather treat a root home as "no home folder": log that, make nothing, and let the path checks refuse the location because it does not exist. The alternative is to quietly pick another base, which would hide the account setup from the user.

The test needs to pin down three things. First, after RamDisk::mountPathGenerator() runs, /Library still does not exist. Second, the captured log mentions "no home folder". Third, mountPathProblem on the generated path reports "does not exist", so any mount is refused before anything is created. To call mountPathProblem, the test file needs the path policy header. The test has to skip on machines that already have a /Library folder, since it could prove nothing there. It also has to restore HOME from the fixture's environment through a scope guard, so that later tests are not affected.